Measuring text in scripts that join, reorder or stack (Arabic, the Indic scripts, Thai, Khmer, combining marks and the like) goes character by character at each glyph's own advance. The widths, and so the line breaks, do not match how the text is drawn once shaped. Such text should measure by its shaped clusters, and measuring documents that repeat words should stay fast.

Today DeviceFont::Measure walks the text one character at a time (a surrogate pair counts as one), adds each advance, and stops before the character that would pass maxExtent. For shaped scripts that sum is wrong: ligatures, joining forms and marks do not add their standalone advances. The plan is to have Measure hand any text where Needs(text).shaping is true to MeasureShaped. That function cuts the text into pieces at separators and break characters, and shapes each piece that holds a character needing shaping on its own. Shaping every piece on every measure is expensive, and documents repeat their words.

So in this header I give DeviceFont a per-font cache, measuredPieces_, keyed by a piece's text as a std::u16string. Each entry holds a vector of MeasuredCluster, which is only the cluster's units and width, since measuring never needs the glyphs. It is exposed through MeasuredPieces() so MeasureShaped can fill and read it. Keying per font matters because widths depend on the face and size. The cache grows without bound, which probably needs a look later. I also need <string> for std::u16string, and the Measure comment should say that shaped text is measured by clusters. A test should check that a repeated piece measures the same from the cache as when freshly shaped, and that measuring stops on a cluster boundary.